The in-memory MIDI service used by tests and the simulator reimplements, by hand, every step of the input buffer cycle (preparing headers, queuing buffers, start, stop, reset, unpreparing) and each in/out pair of port queries. The real service carries its own copy of the same logic. Tests are meant to see the real service's ordering, but that only holds while the two copies happen to agree. This work should give both services one shared behaviour for the buffer cycle and the port queries, so an in-memory run matches a real one. The public interface should stay the same.

Today InMemoryMidiService derives straight from MidiService and overrides every operation itself. That covers inGetDevCaps and outGetDevCaps, both identity queries, and inPrepareHeader, inAddBuffer, inStart, inStop, inReset and inUnprepareHeader. On the output side it covers outPrepareHeader and outUnprepareHeader. RtMidiService overrides the same list. The class comment promises that input reaches the layer's callback through the same hand-over to the creating thread as the real service, but the header and buffer rules are written twice. The contract on inReset is the subtle one: every queued buffer comes back through MIM_LONGDATA with no bytes recorded before it returns, and undelivered input is dropped. A drift between the two copies there would leave tests proving nothing about the real path.

I'll move the in-memory service onto a shared base that owns the buffer cycle and the caps and identity pairs. The real service's PlatformMidiService probably needs to sit on that same base. Each concrete service then answers two narrow hooks. describe(operation, input, port, name*, identity*) serves both the name and the identity query for either direction, with a null pointer for whichever is not wanted. enter(operation, handle, input) checks that a handle is open and faces the right way before a buffer operation runs. RtMidiService also gets a fail hook to turn backend error text into a code. The in-memory service keeps counts, open, close, short and long messages, error text and whenOpenPortsCarry. Private open, send and close helpers fold the mirrored in/out pairs. The InputHub forward declaration probably goes, since the hub should live in the shared base.

I considered keeping MidiService fully abstract and only adding helpers. Instead I'm giving it defaults that make it a service with no ports: zero counts, BadDeviceId for caps and opens, InvalidHandle for buffer calls. That way the port lists have something to stand on before the platform service loads. In the same spirit, TMidiDevices can drop its CountPorts, PortName and PortIdentity virtuals in favour of an input flag that picks the direction on the service. The TMidiInput destructor's handling of queued headers still needs a look once the buffer logic moves.

The edge cases are an out-of-range port in describe, which must still give BadDeviceId, and an output handle passed to inStart or inAddBuffer, which enter must reject. Identity must stay 0 where the service cannot tell ports apart. Tests should pin inReset returning every queued buffer empty before it returns and dropping pending input. They should also cover wrong-direction and closed handles, bad port numbers, and the empty base service reporting no ports and refusing opens.